The Gaussian mixture selection reports nothing readable to the user. They cannot see how each number of components fitted, which one AIC chose, or the weights, centres and widths of the chosen components. We need a plain-text report that states the truncation range and lists chi2 and AIC for every k. It should mark the chosen fit and say when a k could not be fitted. It should also flag widths too narrow to be resolved.

MixtureSelection already holds everything needed. It has a per-k fit with the component count, the list of components (weight, centre, width, plus a flag that seems to mean the width is at the lower bound), chi2, AIC and whether the fit happened. It also has the chosen index and the overall mean and sd. The trouble is that these only live in the struct. I plan to add a function in the output layer, gaussian_report_lines(sel, lo, hi), that returns a vector of strings. Returning lines rather than writing to a stream keeps the solver free of formatting, and the test can compare exact text. The truncation bounds are passed in because the selection probably does not store them.

The cases to handle are these. A k that was not fitted prints "not fitted (fewer data points than parameters)" in place of numbers. The chosen row carries a "chosen" marker. Note that chosen is an index, so index 1 is k=2. A component whose width flag is set prints "below 0.02 Angstrom (not resolved)" rather than its fitted width, even though a value like 0.021 is stored. The test should pin down all of these. It should also fix the widths and precisions: four decimals for chi2 and AIC, three for weight, centre, width, mean and sd. The header's range line needs to match exactly.